The modern HTML page always names a log after its file, in both the window title and the page's top heading. A log exported from a chat app (a LINE export, for instance) carries the chat's own name, and that name is what a reader recognises, not a file name like "export.txt". When the log states its chat name, the page should show it. Otherwise it should keep using the file name.

Right now writeModernHead escapes info.baseName twice. One copy goes in the <title>, followed by the speaker list joined with " : " and " + ". The other goes in the <h1> of the top header. The reader now reports a chat name, and the caller fills it into info.chatName next to baseName. That means the head writer only has to choose: the chat name when it is non-empty, the base name otherwise. I compute the escaped choice once as heading and use it in both places. Keeping the two spots from drifting apart matters more than the saved call. I considered having the caller overwrite baseName with the chat name, but baseName probably serves other purposes as a file stem, so I keep the choice here.

Edge cases: a chat name containing markup characters has to go through htmlEscaped just as the file name did. An empty chat name, which covers every non-export log, must leave output identical to today's. Tests should check that the title and h1 carry the chat name when one is present, that it comes out escaped, and that the output falls back to the base name otherwise.